Scans of a job folder now report their cancel state and progress through one shared feedback object, but building the coverage still expects a bare atomic cancel flag. The coverage build should take the same feedback object, so every stage of a scan answers one cancel request in the same way.

Coverage::build currently takes a pointer to a std::atomic<bool> and checks it once per row of the base level, walking y from rect.maxY down to rect.minY. When the flag is set, it returns an empty Coverage. The callers no longer hold such a flag. The job document and listTileFiles now pass a Feedback pointer around, so the build has to take one as well. I could hand it a pointer into the feedback's internal flag, but that would tie callers to how Feedback stores its state. Taking a const Feedback* and asking isCancelled(feedback) keeps this code the same as the folder scan and the tile visitor.

The default stays nullptr. isCancelled has to treat null as "not cancelled", just as the old null check did. I should look at how it is written to confirm that. The header comment still talks about `cancel`, so it needs rewording. A test should check two things: a null feedback gives full levels, and a cancelled feedback gives an empty coverage.